Today the command-line tool can only play, render, measure, search or inspect files on its own. It has no way to control a player that is already running from the same program folder. Users want to query that player's status, control playback (play, pause, stop, next, previous), toggle a processing stage on or off, set the volume in dB and pick a preset. Exit codes should tell apart "no player is running" from "the player refused the command".

The CLI's main checks for missing arguments and prints a single usage line. It then compares the first argument against info, render, measure, play and search, hands the rest to the matching function under marlix::cli, and returns 2 for anything else. The header comment documents the commands and the exit codes 0, 2, 3, 4 and 5. Nothing in it talks to a process that is already running. I'll add a "remote" command in the same style, dispatching to a Remote function. Because it deals with inter-process communication rather than file or device work, I'd rather declare it in its own header, app/remotecommand.h, than widen clicommands.h. The subcommands are status, play, pause, stop, next, previous, stage NAME on|off, volume DB and preset KIND NAME. They go into both the header comment and the usage text so the two stay in sync.

I don't want new exit codes, so for remote I reuse 4 for "no player runs for the program folder" and 5 for "the player refused the command". The comment has to state this override, since 4 and 5 mean other things for the other commands. Argument validation inside Remote should still return 2 for bad or missing subcommands. Tests should check that exit 4 comes back when no player is running and exit 5 on refusal. They should also check that unknown remote subcommands and malformed stage, volume or preset arguments give 2, and that the other commands dispatch exactly as before.